The pasport-reading test file does not match the project's formatter style. Running the formatter over the tree rewrites parts of it: the access specifier in the `ReadPasport` fixture, the long `work.write("PASPORT.RPM", pasportModule(...))` call, the trailing comments on the family-code cases, and the layout of the conversion-error cases. The file should be brought into the formatter's style with no change to what the tests check. This keeps formatting noise out of behavioural changes and stops a format check from flagging the file.

The fixture `ReadPasport` indents `protected:` by two spaces, but the formatter wants it at the start of the line. In `DecodesTheDefaultAres64Layout`, the `pasportModule` argument list is aligned under the opening parenthesis of the inner call, which pushes every entry far to the right. The formatter prefers to break after `work.write("PASPORT.RPM",` and put `pasportModule(` on its own continuation line, so the brace-list entries and the trailing `"Q8\x41\x42\x43"` argument line up under it. The `// before 128`-style comments in the family-code `cases` table have one space too few before the `//` for its alignment rule. The `std::pair` array in `ConversionErrorEndsTheCommandKeepingEarlierRows` is hand-split into two rows of three, and the formatter packs as many pairs as fit on the first line, leaving `{"X,1", "''"}` on the next.

I take the formatter's output as it is instead of arranging these blocks by hand or protecting them with format-off markers. Hand-tuned layouts get rewritten on the next pass, and the aim is for the file to come out of the formatter unchanged. The bin-packed cases line reads a little worse than the grouped rows, but a stable file matters more. This file is also touched in the same change as the rename-ldr work elsewhere, and clean formatting keeps that work easier to review.

The risky parts are the string literals. `std::string_view("Q7\0x", 4)` relies on its explicit length to carry the embedded NUL. The escapes in `"\x67\x03\x0F\x0C\x05"`, `"\x34\x12"`, `"\xFF\xFF\xFF\xFF"`, `"40GB\xC0"` and `"Q8\x41\x42\x43"` must come through byte for byte. `"ST340014A     "` has trailing spaces inside the quotes that must survive. The order and contents of both `cases` tables must stay the same, including the expected family names and row counts (21, 21, 21, 18, 20) and the quoted error fragments. Only whitespace and line breaks may change.

No other file needs to change for this part, and no test logic changes. The tests in this file should keep passing exactly as before, because they compile to the same thing. The concrete check is that running the formatter on the file afterwards leaves it unchanged.